Several theming sources each define their own local copy of the visual-styles colour property numbers (text, fill, border and so on), under different names. We want one shared definition of these ids that every control uses. That way the numbers cannot drift apart, and readers see at once which property a theme colour call asks for.

In the tab control, DrawTab asks the theme services for the caption colour with a file-local TextColorProp set to 3803. The same number also appears as TextColorProp in the button bar, TMT_TEXTCOLOR in the group box, TmtTextColor in another source, and the fill id appears as TabStripFillProp (3802) in the theme services. Every copy is correct today, but each is a separate literal that could be mistyped, and the names hide that they are the same property. I could have each file include whichever other file already has the constants. But those sit in anonymous namespaces, so a single header-level set of inline constexpr values is the cleaner fix. I'm putting them next to TNuvThemeDetailMetaData, where GetThemeColor's callers already look.

For this file, I delete the local constant and pass TmtTextColor instead. The value stays 3803, so the clNone fallback and the hot-colour override work as before. The other call sites change the same way, and I still need to grep for any leftover 380x literals. A test should confirm that the themed tab caption colour is unchanged for the selected and hot states.